When the output is a DVD-style program stream (vob), text subtitles such as SubRip are not reliably left out. That container only holds DVD picture subtitles, so anything else should be dropped and the DVD subtitles kept. Which subtitle kind each container takes is also not pinned down anywhere: mp4/mov/3gp, matroska, webm, vob, avi, asf and flv should each get a fixed answer. Separately, the whole-file test lets a track pass on its title even when the container is one that should keep the language itself, so lost languages in mkv or mp4 go unnoticed.

`subtitleTarget` picks the subtitle codec a container gets. In order: text going into the mov family becomes mov_text. webm takes text as WebVTT and drops pictures. Then anything `containerHoldsAsIs` reports for the format passes through. Text that is not held drops out for most containers, and matroska turns it into SubRip, or ASS when the source is SSA. There is no rule for the MPEG program stream. So what a vob gets depends on `containerHoldsAsIs`. It probably trusts what the muxer reports, and that can say yes to a codec a DVD stream cannot carry. The fix is a program-stream rule placed before that check: keep `AV_CODEC_ID_DVD_SUBTITLE` and return `AV_CODEC_ID_NONE` for everything else.

I put the rule in `subtitleTarget` itself, using `isMpegProgramStream`. The other options are to edit the "holds as is" lookup, or to special-case vob where the plan is built. Changing the lookup would affect audio and video answers too. Patching the caller would split the subtitle decision across two places. The ordering already gives mov and webm their own rules ahead of the generic check, so a vob rule fits there. I still need to confirm that `isMpegProgramStream` matches the "vob" muxer and not only "mpeg" or "dvd".

The mapping has no direct test, so I am adding a table test that calls `subtitleTarget` with the format from `av_guess_format` for each muxer. It compares codec names, so a failure reads as "mov_text" versus "none" rather than two numbers. Each case goes under `SCOPED_TRACE` with the muxer and source codec. The cases come from the current rules plus the new one. In mp4, SubRip, ASS and mov_text become mov_text, DVD pictures stay, and PGS is dropped. mov WebVTT and 3gp SubRip become mov_text. Matroska keeps SubRip, ASS, WebVTT, PGS and DVB, and turns mov_text into SubRip. webm turns SubRip into WebVTT and drops PGS. vob keeps DVD subtitles and drops SubRip. avi, asf and flv drop SubRip. The test needs `output_plan.h` to reach `subtitleTarget`.

Two mp4 entries are worth checking: DVD subtitles staying as they are, and PGS being dropped. Neither is a text codec, so both answers come from `containerHoldsAsIs` and what the mp4 muxer reports. The table pins that, and if the assumption is wrong, those rows are where it will show.

While in this file, `expectLanguages` has a weakness. It checks the language when it is set and not "und", and otherwise falls back to the title. If both are missing it checks nothing at all. That is right for containers that cannot store a language, but for matroska, mp4 and m4a a missing language is a real loss and should fail. I am adding a `kept` parameter, defaulting to true, that forces the language check. In `KeepEverything`, the audio check passes `kept` only when the demuxer is matroska, mp4 or m4a, and the looser title fallback stays for other families.

The default of true means any other caller of `expectLanguages` now checks languages strictly. Those calls need a look to confirm the containers they read back really keep languages, or they should pass false. I also need to confirm that the demuxer names in the `KeepEverything` cases are spelled exactly "matroska", "mp4" and "m4a", since any other spelling would quietly fall back to the loose check.